Sector (pie) graphs with many slices draw slowly, because each slice paints rims, radii and edges that later slices cover completely. The renderer should stop drawing those hidden figures, but the finished picture must stay identical pixel for pixel. That must hold for equal slices, zero-valued slices, a single slice, a slice spanning the front, hatched and outline styles, two small pies, and tiny pictures. Separately, when no default printer exists, the PrintGraph error box ends with an empty "Root cause :" line. It should state "No default printer" after it.

The sector renderer draws every slice's full set of figures in order: the rim arc, the radii and the side edges. Later slices then paint over much of that. For a pie with a hundred or more slices, most of those strokes never survive into the image. I want the renderer to decide which rims, radii and edges a later figure will fully cover and leave those out. The strict requirement is that no pixel changes. The risk is not speed but a subtle visual difference, such as an edge pixel that antialiasing or hatching would have left partly visible.

I will keep a process-wide switch in SectorGraph.h, setSkipCoveredFigures, defaulting to true. A test can then render the same drawing both ways and compare. I prefer that to keeping a second copy of the old drawing code in the test. The comparison runs against the real renderer, and the switch costs almost nothing in production. The test must turn it back on even if drawing fails. So I capture the completed flags into a bool, call setSkipCoveredFigures(true), and only then assert.

The test matters most. Sector graphs are type 9 in the drawing fixture. It sets params[7] to the fill mode, params[33] to the small-pie flag, and params[37] to 9999. It renders to an ImageSurface of the given size twice, lean and full, and requires the two images to be equal. The data rows target the places where coverage reasoning is most likely to go wrong. Four equal slices put boundaries at exact quarter angles. Zeros between values produce degenerate slices whose radii coincide with a neighbour's. A single non-zero slice has no neighbours to cover it. A large slice spanning the front has its rim seen across the visible lower edge. Then there is a 120-value series mixing zeros, a huge 9999 and small values, drawn hatched and as outlines. Two pies use the small flag, and one picture is only 160 by 120, where rounding dominates.

Equal images alone would pass if the switch did nothing. So I also record both runs on a RecordingSurface, and for the hatched many-slice row I compare their calls. The lean run must issue fewer rim arcs than the full run, counted as "circle" calls that have a start angle but no start radius. It must also issue fewer "line" calls. This proves the skipping actually happens where there is most to skip. I keep those count checks to one row because some rows, like the single slice, may legitimately skip nothing.

On the printer side, printFailure always builds "Root cause :" followed by two line ends, so the box gives the user no reason at all. I give it an optional cause, appended after a space only when it is non-empty. Calls that know no cause keep the current text exactly. The default-printer failure in PrintGraph passes "No default printer". The noPrinterShowsOneBox expectation changes to match, while the error number 482, the dashes and the Critical style stay as they are.

Other tests in the suite, such as the window import tests and the WMI reference lookups, change alongside and need their own work. None of them should be affected by the sector switch. Still, I should check that nothing else reads the global and that it is restored before any later test draws a pie.